Device backends take the Windows device name as a raw string such as "\\.\PhysicalDrive1", "\\.\Scsi2:" or "\\.\SMARTVSD". Each backend then parses that text again on every open. Callers format the same names by hand in several places, and tests spell them out as escaped literals that are easy to get wrong.

The text should be read once, where win::CreateFileW receives it, and everything below that point should work with the already-understood device (its kind and number). The helper-backend tests should open devices that way too, so they no longer depend on how the names are spelled.

Today DeviceBackend::open takes a const QString&. DeviceIo.cpp carries parseDevicePath, which checks for the "\\.\" prefix and then matches "PhysicalDrive", "Scsi…:" or "SMARTVSD" without regard to case. It reads one to nine digits through smallNumber and returns an optional DevicePath. A backend that receives a string has to call this parse itself. Meanwhile CHdd::OpenHddHandle builds the same names with QStringLiteral and arg. So the knowledge of the format lives in several places, and a backend could meet text that is not a device path at all.

I am changing open to take a const DevicePath&. The parse then happens once, in the CreateFileW shim, and any name that fails to parse is rejected there before a backend ever sees it. The other way the code suggests is to keep the string and let each backend parse it. I am not taking that, because it repeats the work and the error handling in every backend. DevicePath moves into its own header, alongside a DevicePathText that writes the canonical name. OpenDevice::path() is then documented as returning what DevicePathText writes, not what the caller typed. That changes behaviour in one case: a caller that opens "\\.\physicaldrive0" in lower case now gets back the canonical spelling. Backend selection (currentDeviceBackend, deviceAccessDenied) moves out of DeviceBackend.h into an install header, so the interface header stays narrow. DeviceIo.cpp then includes that header instead of the concrete backends.

CHdd switches to DevicePathText for both the SMARTVSD name and the Scsi/PhysicalDrive names, so the format has a single writer. The Linux backend tests and the RealDisk test switch to brace-initialised DevicePath values. In this helper-backend test file, every open call changes the same way. The SmartDriver case is written {DevicePath::SmartDriver}, relying on the default number of 0. The unknown-disk cases stay: PhysicalDrive 2, SmartDriver and ScsiAdapter 3 must still fail. I am keeping the existing assertion that only "check sda" reached the transport.

The tests should pin down that behaviour stays identical when opening by value. A refusing helper still maps to EACCES, unknown disks still give ENOENT without asking the helper, and an adapter handle still resolves targets. Parsing itself, including case-insensitivity, the digit limit and the trailing colon on Scsi, now belongs in a separate test for the parser and the text writer. That test should also check that DevicePathText and the parser round-trip each other.